Building the Qt dialogs involves too much boilerplate. Every radio group box goes into a temporary holder struct. Its box and radio row then have to be copied into the dialog's members by hand, and a group nobody reads still needs that copying. Dialogs whose OK handler is a member function returning nothing also have to wrap it in a lambda that returns true just to close. The same dialogs should be expressible in fewer, plainer lines, with the same behaviour.

Today NewRadioBox returns a RadioBox struct holding a QGroupBox* and a RadioRow. Callers such as TDcopyDlg, TDkisoDlg and the column setting controls bind it to a local const, then assign Box and Radios to their own members. The methods box in TDcopyDlg only ever needs its group box stored. I'll drop the struct and have NewRadioBox take a QGroupBox** to fill in and return the RadioRow directly. Callers then write one statement, e.g. assigning Classes while passing &GroupBox1. The box pointer has to be filled before the RadioRow is built, since the row is created on *box and Add lays it out there. NewColumnRadioBox and RadioColumn follow the same shape, and their bodies read the layout or set the tooltip through *box. Any other caller of RadioBox probably needs the same update.

For closing, I'll add a template overload of CloseOnOkCancel that takes member-function pointers. If the OK handler returns bool, that result decides whether the dialog closes; otherwise `if constexpr` runs it and returns true. An optional cancel member becomes a std::function only when it is non-null. It forwards to the existing std::function version, passing *dialog as the OkCancelButtons, so Dialog must derive from that. The std::is_same_v check in the OK lambda is why I'm adding <type_traits>. Tests should check that a void OKBtnClick still closes and that a bool handler returning false keeps the dialog open.